Keyframe text files such as tracker exports and host keyframe pastes can be very large, or simply malformed. Today a long point track is turned into a pile of per-row text that costs far more memory than the data it holds. A "Units Per Second" of zero, a negative value or a tiny value is taken at face value. Any odd name or column line is echoed whole into error messages. Loading large exports should stay lean, unusable rates should be refused with a clear message, and error messages should stay readable whatever the file contains.

Right now `AddKeyText` reads "Units Per Second" with `ParseNumber` and compares it with the render rate by ratio. It never asks whether the number is a usable rate at all. A zero or negative value, or something like 1e-9, passes the parse, and the ratio check treats it as just another mismatched clock. That leads either to a strict-timing complaint about a nonsensical rate or to a rescale by an enormous factor. I want a floor before the ratio is taken. The slowest clock a host plausibly keeps is a frame every 1000 seconds, so anything under 1e-3 is refused. The refusal is reported at the header line, and the message names the minimum through `NumberText` so the limit reads the same as other numbers in our messages.

The bigger cost is in `KeysOfText`. For every row of every matched block it builds a `PendingKey` holding the control name, a `Where(file, row.line)` source string, and the value formatted back to text with `NumberText`. For points it formats X and Y joined by a comma, with dx/dy already added. A tracker export with millions of rows therefore becomes millions of small string allocations, which are probably parsed again further along. Since the keyframe value is becoming a small inline `KeyValue` of at most two numbers, there is no reason to go through text at all. I'll rename the function to `TracksOfText` and have it return one `TextTrack` per block. Each track holds a pointer to the block, the control index and the dx/dy offset. The caller can then read the rows straight into keyframes. The checks stay where they are and still fire once per block: the host cannot key the control, or the column line does not fit. Only the per-row materialisation moves out.

That pointer is the edge I have to watch. The tracks point into a `KeyText` that lives in `texts_`. Moving a `TextFile` keeps its blocks' storage, but I still need to confirm that whoever consumes the tracks does so within `Resolve`, before any further text can be added. The consumer also has to apply dx/dy only to point controls with at least two values, as the old code did, and still produce a per-row source location for later messages. It can now build that lazily, only when an error actually needs it.

Error messages are the third problem. They quote file content verbatim: the column line in `CheckColumns`, block paths in `BlockList`, both instance names, the unknown control name, and the `--track-block` option. Lines may now run to tens of kilobytes before the reader refuses them, and a quoted line that size makes a message useless. I'll pass each of these through `Excerpt`, which probably shortens long text in a shared helper. Fixed names we register ourselves, such as `def.name` and `RegisteredNames`, stay as they are.

`AnimationKeyText` also has to follow the new row shape. It currently pushes brace-initialised rows with a trailing 0 line number. Keyframe values are no longer vectors, while `Evaluate` still returns one, so building rows through the block's `AddRow` keeps that detail in one place. The hold, linear and ease baking logic and the `kMaxBakedRows` guard stay unchanged.

Tests should pin several things. Units Per Second of 0, a negative value and 0.0001 are refused with the header's line, while 0.001 is accepted. A point track with an offset gives the same keyframes as before, both on its own and through `--track-block`. A very long control name or column line produces a shortened message. Writing an animation back to key text yields the same rows, including held and eased segments.